With Automatic passes, a deep view typed into a fresh window stays at the standard count of passes and comes out all black. The seahorse valley 1e-11 wide is an example: none of its sampled points escape by the first probe of 1,600 passes, so the stages never climb. It only climbs after a drawing of a wider view has raised the previous count. A view typed in directly should reach a useful count on its own. A view inside the set should still stay at the standard count. The tests should describe and check this behaviour.

Today the reference rule in ExpectStagesOfTheRule takes each sampled point's count at the maximum. For every stage it builds a PassSample with stayed, late and probed, using a probe of 16 times the stage's count or twice the previous count, capped at the maximum. It stops as soon as the count reaches the maximum or NeedsMorePasses says no. For Seahorse11 with no previous count the probe is 1,600 and sees nothing, so the expected end is 100. That is the black fresh view the task is about. The test currently pins that down as correct, in both the plain-double cases and the deep "seahorse valley" case.

The production side gains rule (c). At the first stage only, a sparse far sample is counted again at a far probe of 256 times L, capped at the maximum. If at least one point escapes, and at least 10 % of the far-sample points that stayed escape, the stage goes on. Its previous count is raised to the highest count the far sample found, so the later probes reach those escapes. The reference rule has to follow the same steps independently, or the stage comparisons will disagree. While walking the sampled points I keep a second vector, far. It holds the points whose grid column and row index are both 2 modulo 64. That has to match InFarSample in the implementation, which I still need to check.

In the loop I track whether this is the first stage. The far probe only counts when it is larger than the ordinary probe; when they are equal the far sample adds nothing. A far point counts as stayed when its count is 0 or above L. It counts as probed when its count is between 1 and the far probe, and then it also raises farHighest. The maximum check stays first and unchanged. After it, a "no" from NeedsMorePasses no longer ends the stages on its own. If FarPointsEscape holds, previous becomes the larger of itself and farHighest and the count doubles. A plain loop-carried flag is simpler than trying to infer "first" from expected == 100, and it stays right if the standard count ever changes.

There are edge cases to reason through. With a previous count at the maximum, the probe is already 25,600, so the far probe equals it and is skipped. That is why the cardioid case after a maximum drawing gains "(no far probe)" in its name. I add a fresh cardioid case so the far probe itself runs and finds nothing. Points that never escape have count 0 and must land in farStayed without landing in farProbed. For Seahorse11 after a drawing at 800, the probe is still 1,600, but the far probe now catches it and the case climbs like the fresh one.

The expectations change to match. Seahorse11, fresh or after 800, now climbs to Maximum with the same 3,200 figure as after 1,600. The deep valley on its own now climbs to MaxAutomaticPasses. A deep cardioid view at 5e-21 is added and stays at 100, so deep counting also shows that the far probe leaves the set's interior alone. The comments above both tests, and the function's own comment, need rewording so they no longer claim a fresh deep view stays at the standard count.

The tests should pin down two things. First, the stage counts produced by AutomaticPasses should match this independent rule for each case. Second, the deep picture should equal DeepPlaneJob's picture at the count it ends at. The window-level test probably needs the same update: the fresh typed-in view should now climb and mostly stop being black.